The test HTTP server always listens on 127.0.0.1, so every site a test serves shares one host and differs only by port. Tests of how the shell treats a page from another site need a second, distinct site on the same machine, for example one at 127.0.0.2. The server should be able to listen on another loopback address and report that address in its host and URLs.

Today TestHttpServer has only a default constructor. The implementation binds a free port on "127.0.0.1", and host() and url() put that address in front of the port. I want an explicit constructor that takes a loopback address and defaults to "127.0.0.1", so every existing `TestHttpServer server;` keeps working unchanged. Making it explicit stops a stray QString from turning into a server by accident. The header comments for host() and url() then describe "<address>:<port>" rather than a fixed address, and the class comment explains why a second address exists.

In the implementation, Impl stores the address, host() builds its text from it, and the bind uses it. I also reject anything that does not start with "127.", so tests never listen beyond loopback. The bind-failure message should name the address. On Linux, 127.0.0.2 probably answers without any setup, but that is worth confirming in CI.

Tests should pin two things. host() and url() carry the address that was passed in. Servers on 127.0.0.1 and 127.0.0.2 can run side by side. The printing test's "elsewhere" server and the new hostile-page tests rely on this second site.